Every message the model compiler emits is written out by hand where it is raised, with its severity chosen at that spot. Nothing gives a message a stable name. A model's "diagnostics" can only set the few whole-model checks, so other warnings cannot be silenced or raised by name. Output carries no id a script could match on. I want each message to have a camelCase id, shown in the compile output. A model should be able to set the severity of any check or warning by that id. Naming an error that is fixed should be refused with a clear reason.

Right now the reader builds its problems from literal strings in `problem(pointer, message)`, and the compiler's `diagnose` takes a severity string such as "error" or "note" together with finished text. The severity a model may change lives in a separate list, `modelChecks()`, with one `ModelCheck` row of name and default severity per whole-model check. So message wording, default severity and the right to adjust it live in three unconnected places. A warning raised somewhere other than a model check, `variableStepSolver` for instance, cannot be named in "diagnostics" at all. An error like `paramCount` gets the generic "unknown check" answer when a model tries to set it, which wrongly suggests the name is misspelt.

The obvious move the code invites is to lengthen `modelChecks()` with more entries. That only grows the same split: the wording would still be spread over call sites, and nothing would tie a message to its name. I would rather have one table of kinds. Each row carries an id (the name a model writes), where it comes from (reader, check, block), a default severity, whether a model may adjust it, a text template with numbered `{1}`-style arguments, and a line of advice. Call sites pass an id and arguments. `diagnose` then looks up the severity through `diagnosticSeverity(m_, id)`, which gives the row's severity or the model's override and nullptr for "none". When it gets nullptr it simply returns. It also writes the id into the JSON next to "severity" and "message".

The rule for what a model may adjust should be mechanical: checks and warnings are settable, and fixed errors from readers and blocks are not. For those, reading "diagnostics" answers "the severity of \"paramCount\" cannot be set: it is always error". The unknown-id message now lists the settable ids in table order, so the existing expectation for "algebraicLoops" changes to begin with "unresolvedLink". Lookup is exact, so "paramcount" must not match. The reader probably wants near-miss suggestions from the same table too.

There are a few edge cases. Templates contain literal braces, as in the `variables` message with its `{"Ts": "50e-6"}` example, and only a brace pair holding a number may be replaced. Text passed on from blocks (error lines, notes, load failures) and from unreadable files is the one place a template may be just `{1}`. Elsewhere a bare pass-through would hide wording that belongs in the table. The MATLAB error keeps its optional " (id)" suffix as a second argument that may be empty. `ModelProblem` gains an id, with `unreadableFile` as the default.

Other pieces change too. The reader's `problem` signature changes, and every literal moves into a row (`notAModel`, `emptyModelName`, `badName`, `unknownKey`, `missingKey` and so on). The compiler's `collect`, `load` and the bus-type check use ids. The `Model::diagnostics` comment now speaks of diagnostic ids. `modelChecks()` goes away, and the checks code that used it still needs a look.

The tests should pin down the table itself. Ids are unique, start lowercase and are alphanumeric. Advice is never empty, and the `{1}`-only rule holds. `findDiagnosticKind` returns each row's own address, and being settable is exactly "is a check or a warning". Rows that readers and coming checks rely on exist with the right severity: `evaluationBudget`, `tooManyErrors`, `duplicateKey`, `unresolvedLink`, `fromWithoutGoto` and the rest. Substitution is checked once with four arguments for `lineTypeMismatch` and once for braces that stay text. The invalid-model cases gain the `paramCount` refusal.